Backups and restores let bad data through today. When the day's first start runs on a damaged register, it makes a backup of the damage, and pruning can then throw away the last good backup. A backup dated in the future may also upset the daily backup. A restore only checks that the file is intact. It will bring back a register with foreign triggers, views, tables, indexes, renamed or retyped columns or a missing key, or one left in write-ahead-log mode. It can also bring back a lower file-number counter, so numbers get reused. The restore list should mark safety copies and future-dated backups.

Right now `CheckBackup` opens the backup's register read-only and runs `PRAGMA integrity_check`, and that is the only test a restore makes. `MakeBackupWith` copies the register and writes the automatic marker, but it never looks at the copy afterwards. A damaged register therefore yields a backup that looks valid, and pruning counts it. Once thirty of those exist, pruning drops the last good one. The restore check says nothing about the schema either. A backup someone edited with a trigger that empties `dogdata` on insert would pass, and so would one with a renamed column.

I want the register's shape defined in one place. `CreateRegister` would build the register from the shared statements, and the restore check would compare a backup against the same definition. Keeping separate hand-written checks would drift away from what `CreateRegister` actually creates. I'll turn the check into `RegisterProblems`, which returns a text instead of refusing. That lets the backup path call it too. The backup uses `quick_check`, because it runs on every start, and a restore keeps the full `integrity_check`. A backup that fails the check is removed, and the failure is reported under `DatabaseBase + SQLITE_CORRUPT` together with the newest good backup, or with a note that there is none. The before-restore copy is left out of this check. It records the state being replaced, so it probably has to be kept even when that state is bad.

Write-ahead-log mode is the one deviation I won't refuse. It doesn't change what the register holds. It does change how every connection reads the file, and a file in that mode can't be replaced in place. So I put the register into the program's rollback-journal mode, and I fail with `SQLITE_BUSY` if the switch doesn't take.

For numbering, a restore must never set the counter below what the live register has handed out. The tricky case is dogs saved and then deleted after the backup was made. The live register's largest `file_num` is back down, but its counter still says 5. The counter has to come from the sequence, not from the highest row.

The tests have to pin down several things. In the damaged-start case, I damage two pages at offset 2×4096. That needs more than five pages in the file, hence the 150 filler dogs. Then I plant backups by hand, the way an older version made them: one good backup 40 days back, and thirty damaged ones after it. The start must make nothing and show one message ending with the good backup's path. Pruning must keep days −1 to −30 plus −40, with no `.incomplete` folder left and the live file unchanged. In the future-dated case, the backup 400 days ahead must not count as today's. The list must come out as that one, today's, and −1 to −28.

Each hostile backup must be refused with its own wording and "Nothing was changed.", leaving the register, the pictures and the backups folder as they were. The WAL backup must come back with header bytes 18–19 reading 1/1 and no `-wal` file, and restoring the same backup again afterwards must work as well. For the counter, after a restore to three dogs the next dog must get 6. The restore list has to flag `beforeRestore` separately from hand-made backups, and flag `future` on the backup dated 2027.